When the pixel API's region walk finds a face, a caller learns only the rectangle, or the list of regions if it supplies a visitor. It cannot tell whether the choice was clear or a near call that a little noise could flip. It also cannot see how much of the picture was skin. Callers want to be told how sure the search was: the chosen region's box, pixel count, fill and score, the best rival score, how many candidates passed, and the skin share. That lets them flag answers worth doubting.

Today BMPFaceWalkRegions builds a Walk holding the visitor and the search end. It hooks SeeRegion into the search only when a visitor is given. Each region seen reaches the caller and is then forgotten. Nothing keeps track of which candidate led, what score the others reached, or how many skin pixels there were overall. So the confidence facts have to be gathered while the walk runs. They cannot be worked out afterwards from the rectangle alone.

I'll keep the walk's existing signature and add a sibling entry point that takes an optional facts struct. The old call will forward to it with null, so current callers see no change. The Walk carries a SearchFacts that a NoteRegion helper updates for every region seen. Every region adds to the skin count. Only regions that pass every test count as candidates. A region that takes the lead moves the previous leader's score into runnerUp. A non-leading candidate raises runnerUp only when it scores higher, so a later tie lands in runnerUp and is not treated as a lead. SeeRegion now has to be hooked in whenever either a visitor or facts are wanted. It skips the visitor when that is null.

Edge cases: on "no face" the facts still carry the candidate count and skin share, with the chosen-region fields zeroed. When memory runs out, the facts stay untouched. A pure unit test of NoteRegion should cover these orderings: no candidate, a lone candidate, an earlier leader, a closer later rival, and a tie after the winner. The hopper image test should then pin the real values end to end, with skinShare checked against the sum of the regions the visitor saw.